The shell UI hard-codes colours and font sizes separately in each view. The window loading overlay sets its own translucent black box and a 14-pixel tip font. Loading overlays, photo cells, and share sheets should pull colours and type sizes from one shared place, so the look stays consistent and can be changed once.

Right now the window loading view builds its box with a literal QColor(0, 0, 0, 191). It gives the tip label a default-constructed QFont with the pixel size set to 14. The common loading view does nearly the same thing with alpha 190 and 13 pixels. That one-off drift is exactly what keeps creeping in while every view chooses its own numbers. Other views do the same: the photo and liked cells, the clear-cache badge and the shared view. So I am moving all of them onto a shared Palette header in one sweep rather than patching this file alone.

For this view, the box gets a named WindowLoadingBox colour, kept separate from the common LoadingBox, presumably so each overlay keeps its own shade. The label gets palette::systemFont at the Body size. The text colour, alignment and line count stay as they are. One point needs a check: that Body really maps to 14 pixels and that systemFont starts from a font that renders close enough to the bare QFont this view used before. A test or screenshot check should confirm that the box colour and the tip label's font pixel size come out the same after the change.